The journal (subdiario) command's main routine is hard to follow. In one block it validates the dates, connects, sets up the book, generates the journal, reads back the logged user's entries, totals and prints them, and then turns each outcome into an exit status. I want the generate-and-print part to read as a single step, so the routine shows only validation, connection and error handling. Behaviour must not change: the same messages, the same exit statuses for a failed, aborted or complete run, and the same handling of read and conversion errors.

Today `Ejecuta` checks `--desde` (only when given) and `--hasta` with `ExigeFecha`. It then connects through `run` and builds a `LibroSubdiario`, using "01/01/1990" as the start when no `desde` is given. Everything after that sits inside one try block. That block constructs `Lbc_Asiento`, calls `Genera`, and on `Fallido` reports that the changes were rolled back and returns `kSinConexion`. Otherwise it reloads `libro.asientos` with `LeeAsientosSubdiario` for `Globales().gUsuarioLogeado`, runs `Totaliza` and `Imprime`. When the result was `Abortado`, it still prints but then warns that only the first `r.asientos` entries were included and returns `kSinConexion`. The catch for `std::runtime_error` is tangled in with all of this, so it is hard to see what the routine as a whole is responsible for.

I'll move the generate, read, total and print sequence into its own function that returns the exit status. I'll leave the try/catch in `Ejecuta`, so a `runtime_error` thrown anywhere in that sequence is still reported and mapped to `kSinConexion` exactly as now. The other choice would be to move the catch into the helper as well. That would split the error policy away from the connection handling it belongs with. The helper takes `Corrida&` and `LibroSubdiario&` by reference, because `Genera` needs the run and fills the book. It takes only the html path, not the whole options struct, since that is all printing needs. I'll also comment what the catch is for: a setting that does not convert, or a failed read. The generation class on the library side is being broken into smaller steps in the same spirit. Its outcomes (`Fallido` with zero counts after a rollback, `Abortado` with a partial count) are what this code branches on, so those must keep their meaning.

Tests should cover four cases. A failed generation returns `kSinConexion` and prints nothing. An aborted one prints the partial book, reports the entry count and returns `kSinConexion`. A complete one returns whatever `Imprime` returns. A `runtime_error` during reading still produces the "orbamig:" message and `kSinConexion`.